The source code does not follow one consistent format. In the JPEG writer, the include block keeps turbojpeg in its own group, away from the standard headers, and local headers are not in alphabetical order. Several statements also run past the project's column limit. Other files in the tree have the same kinds of drift. The tree should be brought in line with the shared formatter style with no change in behaviour, so that later reviews show only real edits.

saveJpeg in the JPEG writer works correctly. It creates an Encoder, fails with a message if the handle is null or the image has no bottom row, and calls tjCompress2 with TJPF_BGR, TJSAMP_420 and TJFLAG_BOTTOMUP on the bottom-up rows. Only the layout is wrong. Two fail(...) calls go past the line limit, and the tjCompress2 call is wrapped short of it. The include block has jpegbuffer.h before fileio.h and puts turbojpeg.h in its own group apart from <string>. Other files show the same drift: long concatenations, padded trailing comments, ternaries and stable_sort lambdas that run long, and test includes split into separate groups.

I'll run the formatter across the tree instead of wrapping lines by hand, so every file ends up in the same style. That means one sorted group for local headers and one for angle-bracket headers, with the Qt headers in the lock test kept in a group of their own. The angle-bracket group puts turbojpeg.h after <string>, and in the lock test it places gtest and the POSIX headers together with the standard ones. Ternary and continuation lines get a fixed indent. Merging the include groups changes the include order. turbojpeg.h and the test headers should be self-contained, but that is worth a compile check.

The message texts, the compress arguments and the control flow stay exactly the same. No new test is needed. The existing suite, including the JPEG save path and the lock tests, should pass as before. The real check is that the tree builds cleanly and the formatter reports nothing left to change.